When the first repair keeps a backup of a cue sheet, it gives the held sheet a second name by looking it up through /proc. That lookup is longer than it needs to be. On Linux 6.10 and later, a process may link a file it opened itself directly by its descriptor. The backup should use that direct way where the kernel allows it. On older kernels, or where the descriptor way is refused, it should still fall back as it does today. The refused way should not be retried needlessly on every sheet.

Today KeepBackup builds the string "/proc/self/fd/N" for the sheet's descriptor and calls linkat with AT_SYMLINK_FOLLOW to link it to the backup name. Only if that fails with ENOENT does it fall back to linking by the sheet's own name. After that fallback it checks with LookWithoutFollowing and SameFile that the linked file is still the held one, and removes the link otherwise. An EEXIST goes on to the empty-file check and a second attempt; any other error ends the loop. The /proc route works, but it is an extra path walk, and it depends on /proc being mounted.

Since 6.10, linkat with an empty path and AT_EMPTY_PATH links a descriptor the process opened itself, with no capability needed. Older kernels refuse that without CAP_DAC_READ_SEARCH and report ENOENT. That is the same error a file gives when it has lost its last name, so ENOENT alone cannot tell me which case I am in. I want one helper that tries the descriptor first, then /proc, and reports 0 or the error that stopped it. KeepBackup keeps its name-based fallback and its EEXIST handling, but reads the helper's returned error instead of errno. When the name link itself fails, I copy errno into that error so the EEXIST and break checks still see the right value.

The helper should only stop trying the descriptor when it has real evidence that the descriptor way is closed. That evidence is that the descriptor link gave ENOENT and the /proc link of the same file then succeeded. Only then do I clear a function-level static flag. If both fail with ENOENT, the file may simply have no name left, or /proc may be missing. The flag stays set, and the caller falls through to the sheet's name as before. Any descriptor error other than ENOENT is returned at once, so an EEXIST from an existing backup behaves exactly as it does now. I do not probe the kernel version, because the outcome of the call is the more honest test.

The flag is per process, which fits: the kernel does not change under a running program. But a test process carries the state from one case to the next, so test order matters.

In the fault-injection harness, the linkat wrapper needs a switch that makes descriptor links (AT_EMPTY_PATH with an empty name) fail with ENOENT and counts each refusal. The trace should name the descriptor's file rather than an empty path. TheBackupIsSafeBeforeTheSheetChanges gets a third row for the older kernel, placed last. In that row the backup must still hold the original bytes before the sheet changes, and exactly one refusal must be counted, which shows the descriptor way is not tried again.